Writing pages re-reads the process umask from /proc for every file. A run that writes many pages therefore reads and parses /proc/self/status once per page, although the answer does not change within a run. I want the mode for new page files worked out once, when page writing begins, and then used for each page. New pages must still get 0666 less the umask, or 0600 where it cannot be read. Separately, one save test can leave its watcher process running when a save fails, and it should always end cleanly.

Today `ReplaceFile` decides the mode of its new file on its own: `GiveOwnerAndMode`, given no replaced file, calls `NewFileMode`. That reads /proc/self/status and parses the Umask line on every call. `WritePageFile` calls `ReplaceFile` for each page, so a large page output repeats that read many times. The helper is also private to the implementation file, so no caller can compute the mode once and reuse it.

I will make `NewFileMode` public and have `ReplaceFile` take the mode as an argument. `GiveOwnerAndMode` remains for atomic saves, now taking the write target; a new file there still gets `NewFileMode`. The page writer turns into a factory that reads the mode once and captures it in the returned `cPageWriter`, and the object-list tool calls that factory. I avoid a process-wide static cache because the umask can change while the program runs, and a stale value would be hard to notice. Reading it once per writer keeps each run up to date while cutting the repeated work. The fallback to 0600 when /proc cannot be read stays as it is. The header needs sys/types.h for `mode_t`.

Every test that calls `ReplaceFile` must now pass a mode. The umask test calls `NewFileMode()` while its test umask is still set, so it keeps checking that a new page gets the umask's mode. The tests that only care about replacement or failure can pass 0644. In the private-save test, an `ASSERT_TRUE` inside the save loop would return before "done" reaches the watcher and leave it running. An `EXPECT_TRUE` still records the failure and lets the loop finish.